Reading a registry image builds a fresh owned string for every value name and every value's data. That is wasted work on large images, because most names and data need no unescaping. Entries should refer to the image text wherever it can be used as is, and hold decoded text only when escapes must be undone. The typed writer has to keep working with entries in this form. The reader must still give correct results when only the name is escaped, when only the data is escaped, and for typed values with an escaped name.

`TypedImage::Write` passes `entry.name.c_str()` straight to `SetValueEx` and takes the bytes from `entry.Data()`. It reads the section's root and path as plain fields. With the reworked entry, root and path are reached through `Root()` and `Path()`, and the data is a `data` member read directly. The name is probably a view now, either into the image or into decoded storage. A view carries no terminating NUL, so `c_str()` is not available, and the registry call needs a NUL-terminated name.

I could build a temporary `std::string` from the name for each value. That brings back the per-entry allocation this rework is meant to remove. The function already keeps one `path` string alive across the whole loop and refills it through `SpellKeyPath` for each section. I'll do the same for the name: declare a `name` string next to `path`, fill it with `assign` for each value, and pass its `c_str()`. After the first few values it reuses its capacity. The failure message should use this same buffer. A short comment will say that both strings are reused room for the NUL-terminated arguments. `Read`'s unknown-root check needs the same switch to `Root()`.

Edge cases: the default value "@" has an empty name, and `assign` turns that into an empty NUL-terminated string. Zero-length data gives a size of 0, but I still need to check whether the view's `data()` can be null there and whether the `SetValueEx` wrapper accepts that. Tests should cover three cases where owned and borrowed text mix: an escaped name with plain string data, a plain name with escaped data, and a dword value with an escaped name whose bytes come out little-endian. Existing tests that use `entry.path` or `Data()` need updating to the new accessors.